The test AStepWaitSleepsInTheEventLoop is unreliable. It is meant to catch a step wait that spins instead of sleeping. To do that it compares the processor time used during one real tick against the wall time. Today it counts the whole process's time. That includes threads the platform runs alongside the window's thread, so the reading is noisy. Under Wine it gives no usable signal at all: a spinning loop and a sleeping wait land in overlapping ranges. The test should measure only the work of the window's own thread. Where the measurement cannot tell sleeping from spinning, the test should step aside honestly instead of passing or failing by chance.

The test currently calls processorSeconds(). On Windows that reads GetProcessTimes, and elsewhere it reads CLOCK_PROCESS_CPUTIME_ID. It divides the processor time spent across hover(2) by the elapsed wall time and expects the ratio to be below 0.25. The hover lights the pot and waits for one real tick at Form1::kStepMs. A comment admits the problem under Wine: process time moves in 10 ms steps and Wine's own threads add ticks. That comment is why the interval was pushed to the full step length. Even so, the process-wide count mixes in threads that have nothing to do with whether our wait spins.

The wait runs on the window's own thread, so the honest measure is that thread's time. I'll rename the helper to threadProcessorSeconds so callers can't mistake what it counts. It will use GetThreadTimes on GetCurrentThread under Windows and CLOCK_THREAD_CPUTIME_ID elsewhere. This removes the platform's helper threads from the numerator. On Linux a spinning wait should read close to 1.0, which leaves a wide margin under 0.25.

Wine is a different matter, and the per-thread clock does not fix it. Each pass of a spinning loop there goes to the Wine server, so even a busy loop reads low. The ranges I'd expect overlap: a spinning loop reads 0.04 to 0.40 of a 500 ms step, the game's sleeping wait 0.06 to 0.30, and Qt's own event loop asleep on a timer 0.06 to 0.26. No threshold separates them. Raising the interval further or loosening the bound would only make the test pass without proving anything. The wait code is the same on every platform, so the Linux and native Windows runs already cover it. Under Wine the test should skip with a stated reason.

To detect Wine I'll check whether ntdll.dll exports wine_get_version, via GetModuleHandleW and GetProcAddress. The check compiles only under _WIN32 and returns false otherwise. It has to guard against a null module handle. The skip has to come before startGame so nothing is set up for a test that won't run. The old Wine comment beside setInterval becomes stale and should move into the skip's explanation. I should also check whether processorSeconds is used elsewhere in the file before renaming it. After the change, the test should still pin down exactly one tick and a busy ratio below 0.25 where the measure means something.